The COM-style overrides in this test's foreign table factory carry no calling-convention annotation. The interfaces they implement are probably being given the stdcall convention that COM callers expect. The factory's methods need to match the base interface so the test builds and vtable calls from foreign callers stay correct.

TForeignFactory derives from IClassFactory and overrides QueryInterface, AddRef, Release, CreateInstance and LockServer as plain member functions. Its AddRef and Release always return 1. QueryInterface hands back `this` for IUnknown or IClassFactory and returns E_NOINTERFACE otherwise. CreateInstance bumps Created and forwards to a fresh TForeignTable. The same kind of override elsewhere, in TSafeArrayFactory, TFactory/TRecorder, TRootObject/IRootObject and TBaseDllObj, is getting STDMETHODCALLTYPE. That probably means the base interfaces declare their methods with that convention. On a 32-bit target an override without it either fails to compile or disagrees with the vtable slot. The fix is the same as in those classes: annotate each override here with STDMETHODCALLTYPE and leave the bodies as they are.

I could drop the convention from the interfaces instead. That would break callers outside this codebase that rely on the COM layout, so I'm not doing it. On 64-bit targets the macro probably changes nothing. Other implementers of these interfaces still need a look. This test already exercises factory creation through Created, and it should keep passing once the annotations are in.